When opening a serial port fails, the user always sees one generic "port failed to open" message. It should also say when the port opened but reading or applying its line settings failed. That way a bad baud rate or parity setup can be told apart from a missing or busy device.

Today SerialPort::open returns a bare bool, so callers can only report a generic failure. A real backend can fail in three ways: it cannot open the device, it cannot read the current line settings, or it cannot apply the requested ones. The SerialLink::open being written needs to map each case to its own message: "读取串口参数出错", "串口设置出错", or "端口…打开失败!". I could change open() to return an enum or a result struct. That would touch every implementation and every caller that tests the bool. I'd rather add a small SerialOpenFailure enum and a virtual openFailure() query that reports the last failed open().

The default returns CannotOpen, so fakes and existing backends still compile and keep the generic message. The real backends probably need overrides that record the failing step. One edge case is an empty portName: SerialLink never calls open() for it, so it must not ask openFailure() and should report CannotOpen directly. Tests should use a fake port that reports each enum value and pin the matching message for each, including the empty-name case.